Headless tests have no way to know what text the game shows, so a scripted player cannot read the screen as a person would. For example, it can only spot the final boss's chant by peeking at game flags. Tests need to learn every text drawn, its position and its CP932 bytes, through a hook they set themselves. Text drawn fully transparent should not count, and shutting the kit down should drop the hook.

The headless header already lets a test script input through HeadlessSetInput. The settings struct holds that script, StartKit keeps it, and it gets asked on every poll. Nothing comparable exists for output text. A scripted player that wants to act "like a person" has nothing to observe but game state. The FinalBoss test wants the person-mode player to learn the sorceress chants from her message-window line alone, while the bot keeps reading boss_chanting. So I'm adding a text watch modeled on the input script: a std::function taking x, y and the CP932 bytes, stored in the same settings struct. A small internal NoteTextDrawn calls the watch only when the kit is headless and a watch is set, so the draw path stays cheap otherwise. An empty function means nobody reads.

DrawTextAt needs to call NoteTextDrawn, and DrawTextFormat presumably goes through it. A fully transparent draw (alpha blending at 0) is invisible, so it should probably not be reported, because a person would not see it. The test should cover position and bytes, formatted text, the transparent case, and that after ShutDownKit and a restart the old watcher is gone. I'll also tidy the header comment on the closing window.